Stock trimming caps each stock length's quantity by how many bars the parts could fill, counting lengths only. When a job sets a limit on pieces per layout or on different pieces per layout, or cuts in bundles, the real need can be larger, so the cap can leave pieces uncut for want of bars. Callers who size stock themselves have the same problem with the public bound. The estimate should honour the same MaxPieces and DiffPieces settings a CutOptimize call takes. It should stay unchanged when no limits are set.

Today TrimStock copies the part group lengths into a local array and calls BarDemandBound with the grip length, end zone, kerf and the stock length. Whenever that bound is below the stock quantity q, it lowers the quantity to the bound. The bound looks only at lengths. Take 3 × 400 and 1 × 300 on a usable 1000: it says 2 bars. With one piece per layout those four pieces need 4 bars, so trimming to 2 starves the run. Limits on different pieces and bundles fail in the same way.

I'll put the counting in an internal BarDemand that takes a LayoutRules, and have TrimStock call it with maxPiecesPerLayout and maxDifferentPieces. It leaves out any bundle, since a run plans its own demand. Simply skipping trimming when limits are set would also be correct, but it throws away trimming for every limited job. The group lengths can then be passed straight in, so the local length copy is no longer needed. For outside callers I'll export a variant that takes MaxPieces and DiffPieces exactly as CutOptimize reads them, and document it next to BarDemandBound. That header comment should now say the old bound counts lengths only. The count may overestimate, for instance treating a two-group limit as one group per bar. Overestimating only keeps extra stock, while underestimating loses pieces.

The test should pin the hand-worked cases at slack 1. A MaxPieces above the places per bar must change nothing, and 0 means no limit for both settings. DiffPieces -1 means no limit and -k means a bundle of k. Ten 100s at three per layout with a bundle of four must give 5. Index 0 of the arrays gets a sentinel to prove it is ignored. With no limits and a non-unit slack, the result must equal BarDemandBound.